The C++ sources don't follow one formatting style. Some files write the logical-not operator with a space after it and some without. Braced initialisers sometimes have a space before the brace and sometimes don't. Long declarations are wrapped in different ways. The house style wants a space after `!` and before an initialiser's opening brace. Every source file, including the drawing helpers and tests, should be brought into line with the project's formatter settings. Running the formatter should then leave the tree unchanged, and future diffs should stay free of whitespace noise. Behaviour must not change at all.

The drawing helpers are written as `!(dash > 0.0f)`, `!counts (i)`, `!started` and `const juce::Point<float> point{ … }`. The house style puts a space after the not operator and before a braced initialiser, as in `! (width > 0.0f)` and `point { … }`. Other files drift in the same ways: initialisers like `bezelLight{ … }` and `std::pair{ 64, 7.5f }`, parameter lists aligned under the opening parenthesis, and a one-line function body spread over several lines. So this isn't a one-off. The formatter configuration and the checked-in code have diverged, and the cleanest fix is to reformat everything in one pass rather than patch spots by hand.

In this file the edits are purely lexical. The guard in `drawDashedLine` still returns when `dash` isn't positive or `dash + gap` isn't positive. Because it is written as a negated greater-than, NaN inputs are still rejected, and I must not "simplify" it to `dash <= 0.0f`, which would let NaN through. The same goes for `! (width > 0.0f)` in `drawDownTriangleGlyph`. In `makePhraseLines`, `endsHere`, the `counts` check and the `started` sub-path logic keep exactly their meaning. Only spacing moves.

Elsewhere the same pass rewraps test assertions and helper declarations to the column limit and collapses `direction` onto one line. I'll run the formatter across the whole tree rather than hand-editing, so nothing is missed. There's no behaviour to test. The check is that the build and the existing test suite still pass and that snapshot comparisons still match. I'd probably also want a formatting check in CI that fails when the formatter would change a file, so the drift doesn't come back.